The extractor writes any member name the archive holds, as long as it has no ".." component. A name can carry control characters that move the cursor, ring the bell or start an escape sequence when printed. It can hide a "/" or ":" inside its name part, or name a DOS device such as CON, AUX, NUL, CLOCK$, COM1 or LPT9 in any case or with any extension, so the data goes to the device instead of a file. Such members should be skipped while the rest still come out. Any run that leaves a requested member unwritten should end with exit code 1, not 0.

Today BuildOutputPath's only reason for PathVerdict::Unsafe is a ".." component. Everything else is glued onto the destination and handed to DOS. DOS creates nothing for a name like CON or COM1.DOC: it opens the device and the member's bytes go there. A name with an ESC or BEL in it also reaches the console through PrintName before anything is written. Separately, OpenOutputFile only answers true or false. A member skipped because the user or a switch chose it cannot be told apart from one that was refused. So the run ends with code 0 even when members were dropped as unsafe, overlong, or garbled without a password.

I want the new refusals to live in BuildOutputPath, so testing and extracting both get the same verdict from one place. Checking later, at open time, would not help. DOS opens device names happily, and the console damage happens when the name is printed. Unsafe grows three more reasons. The first is a control character, meaning a byte below 0x20. Bytes 0x80 and up are code-page letters, and "\xE9T\xE9.TXT" must stay Ready. The second is a "/", "\\" or ":" inside the name part; separators in the directory part are fine. The third is a component of the member's own part of the path that IsDeviceName recognises. The destination itself is not checked, since the user typed it.

Device matching needs care. The base name before the first "." counts, case folded, so "con.txt", "Aux", "clock$.tar.gz" and "lpt9" are refused. DOS ignores the spaces padding a base name, so "NUL .X" is a device too. Only COM1–COM9 and LPT1–LPT9 count. COM0 and LPT10.TXT are ordinary files, and so are CONSOLE.TXT, ACON and PRNX, because the match is the whole base name and not a prefix. A device used as a directory, as in "Aux/X.TXT", is refused as well.

The separator rule exposes a wrong fixture. For "A/..B/X.." the name part starts at offset 6 ("X.."), not 5. Offset 5 is the "/" itself, and under the new rule that case would turn Unsafe. The expected offsets must become 6 and 10, because the name part has to start after the last separator.

For exit codes I split the open result three ways: ready, skipped by choice, and refused although requested. Refusals and unsafe or too-long paths mark the run as failed but do not stop the walk. The "OUT\\../EVIL.TXT  Skipped" case still extracts its neighbours and now exits 1, and so does the overlong-path case with AFTER.TXT following it. Garbled members with no password (-x, -g with an empty password, and -t) print "Garbled", go on to the next member, and end with 1. A wrong password keeps its CRC Error and 1. Volume handling changes alongside: a declined next volume stays 0, a missing one becomes 1, and the incomplete split file is removed either way. That work touches the continuation logic and the new run-end and volume headers.

The tests should pin the verdict table, including the boundary cases COM0, LPT10, CONSOLE, ACON/PRNX and the high-bit name. They should pin every control character and embedded-separator case with its offsets. They should also check that skipped members leave the others extracted while the exit code reads 1.